Several places in the project open raw file descriptors and close them by hand. The log writer is one of them, and it has to remember to close on every return path, while other files each carry their own small closing wrapper. One shared owner for descriptors should handle this, so a descriptor can't leak when a path is added or changed. Log behaviour must not change: links are still not followed, errors are still reported the same way, and a missing log file still gets its first line. Callers also need one entry point for a text log line that chooses the system log when a program name is set and the application log otherwise.

Right now `OpenNoFollow` returns a bare int from `::open`, passing `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `CreateWithFirstLine` checks for a negative fd, writes, then calls `::close` itself. `WriteLogLine` does the same: it throws `EInOutError` if the open fails, writes, saves errno, closes by hand, and throws if the write failed. Each exit has to close explicitly. Elsewhere the copy and secret-key code each define their own `TFd` destructor struct, which is the same idea written twice.

I'm moving all of these onto one shared owning descriptor type with an `OpenFile` helper. `OpenNoFollow` will return the owner instead of an int, and `WriteAll` will take it by const reference and pass `Get()` to `WriteAllToFd`. I'm keeping `OpenNoFollow` as a thin wrapper rather than inlining `OpenFile` at each call, because the comment about root writing into user folders belongs with the `O_NOFOLLOW` flag. I drop `O_CLOEXEC` from this call on the understanding that `OpenFile` adds it. That still needs a check in the helper, since losing close-on-exec would quietly change behaviour. `CreateWithFirstLine` then becomes one expression: the file is open and the write succeeded, and the destructor closes it.

The subtle spot is errno in `WriteLogLine`. The error text uses the errno from the write, so I still capture `err` right after `WriteAll` and only then release the descriptor with `Reset()`. That keeps the descriptor closed before the throw, as it is now, and stops close from changing the reported error. The open-failure path reads errno directly, before anything else runs, so it stays correct. I'll also add the text-log dispatcher: it calls `WriteSysLogLine` when `sProgName` is non-empty and `WriteAppLogLine` otherwise. Its declaration has to go into the header, and callers that make this choice themselves can probably move to it.

Tests should check four things. A missing log file is created with its first line and later lines are appended. A symlink planted at the log path makes the open fail rather than write through it. A failed write throws with the write's errno in the message. The dispatcher sends lines to the system log path when the program name is set and to the application log when it is empty. If a fd-count check is practical, it would confirm that no descriptor is left open after a failure.